Rich texts in the report preview break their lines differently depending on zoom and pixel ratio, and also differently from the PDF and the printer. A paragraph that fits on three lines on paper might take four on screen at one zoom. The same resolution dependence affects the text search. Its boxes have to be measured again at every zoom, and the preview re-runs the search whenever the zoom changes. What I want is for every text to keep the same line breaks and character positions on every device and at every zoom. That way the preview matches the printout, and one set of search boxes is valid everywhere.

Today each element is painted in device dots. For plain texts, `paintText` asks a thread-local `FontCache` for a font built on the painter's own device, then calls `drawText`. For rich texts, `paintRichText` builds a fresh `QTextDocument` laid out on `painter.device()` at the box width in device dots. Kerning and hinting are already turned off, but a font's metrics are still rounded at the device's resolution. A rich text's line breaks and line spacing therefore follow the dpi. The search side accepts this: `textRuns(index, dpi)` builds a `MeasureDevice` at the requested dpi so its boxes line up with what the preview paints. The preview then has to re-find at every zoom, which is why `refindAtZoom` and `m_searchText` exist.

My fix is to lay out every text once, at a single paper-like resolution, and only scale it at paint time. I'll use 1200 dots per inch, which is what `TextRuns` already defaulted to. A thread-local 1×1 `QImage` with its dots-per-metre set to that resolution becomes the only layout device. It keeps the last font asked for, the way `MeasureDevice` did, and one is needed per thread because pages can be painted on several threads. When painting, I set the painter's transform to scale from layout dots to the device's dpiX/dpiY, draw, and restore the transform afterwards. A small RAII guard keeps that restore from being missed. One-line texts get shaped with a `QTextLayout` on the layout device and are drawn through the layout instead of `drawText`. The search code computes each character edge from that same shaping, so painting and search share their positions.

I could instead keep painting at device resolution and make the metrics match by scaling font sizes, but Qt still rounds at the device, and that is exactly the cause of the drift. Painting at a single resolution and scaling the result is the only way to get identical breaks. Since the layout no longer depends on the device, I can cache rich-text documents: a page gets repainted at every zoom, and re-parsing HTML each time is wasteful. The cache key is the font string, the width at full precision, and the HTML. I return documents as `shared_ptr<const QTextDocument>` so a caller can keep one alive after the cache drops it. To keep the cache bounded, I clear it once it holds 64 entries, which covers a few reports' worth of rich texts.

The conversion from millimetres to dots has to move into `PaintReportElement`, because that function now needs both the device box and the layout box. Its signature therefore takes `boxMm` plus dpiX. `paintPage` passes millimetres directly. Pictures, shapes and charts keep receiving the device box exactly as they do now. `textRuns` loses its dpi parameter, and with it `Report::TextRuns`, `ReportTextSearch::Find` and its `m_runsDpi` cache check. The preview no longer needs to re-find on zoom; it only keeps the current match in sight. I also need to update the benchmark and the search-spaces test that pass 96.

There are a few edge cases to watch. A right-aligned text wider than its box still has to anchor to the right edge, and `textLeft` handles that as long as it receives the layout box and the layout metrics. Empty texts still fill their background and draw nothing. The painter's existing transform, for example the preview's zoom or pixel ratio, has to be composed with the new scale and not replaced, so I multiply the scale onto the current transform. Without hinting, text in the preview may look slightly softer, which is an acceptable cost for getting the same breaks.

The budget-sheet test should change so that a single `TextRuns(0)` call, with no dpi, covers the ink of each text on pages rendered at 72, 96 and 150 dpi, rich-text lines included. That is the property this change promises.